The playback code in the QXSP protocol module reads the full "now" record every time it stamps a flow state, a download-get time or a first-frame time, or checks a time-out. All of these only need monotonic seconds, but each read also fetches wall-clock time. The timer walk runs on every engine pass, so that extra wall-clock read happens for every camera on every pass. Interval and time-out code should read only the monotonic clock, once per operation. The behaviour must not change: every step of one operation still sees the same "now", and the time-outs fire exactly as before.

Today every timing point in the backplay code calls Now() and takes its tMono field. That covers NPC_F_PVM_QXSP_SetBackplayState, the state time-out in NPC_F_PVM_QXSP_Backplay_CameraTimer, the stamps in the by-timesect and download-start orders, tLastGetTime after a download get or open, tFirstFrameTime in the data receive and jump-play paths, and the local now in NPC_F_PVM_QXSP_Backplay_DoBackplayTimer. Inside an operation, Now() reads the clock once and caches the result under m_bNowRead, which the operation scope clears at depth zero. Outside an operation it reads the clock on every call. Because Now() hands back a whole NPC_S_PVM_DP_NOW by reference, it has to fill the wall part as well as the monotonic part. So the first Now() of each operation pays for both clocks even when nobody looks at the wall time. None of these sites does. Each one stores or subtracts monotonic seconds against constants such as NPC_D_PVM_DP_QXSP_BACKPLAY_STATE_TIMEOUT_SECS. NPC_F_SYS_TdTime_To_Timet converts request times and does not read a clock.

I could hoist one local now to the top of each timer function, but that saves nothing: the first call still reads the wall clock. I could also make Now() fill its fields lazily, but its callers get the struct by reference and may read any field, so the whole record must be valid when it returns. The clean split is a separate inline accessor in the module core that returns only the monotonic seconds. It reads the tick when the tick flag is unset or when no operation is open, then returns m_tNow.tMono. Callers that need wall time keep using Now(). This means replacing the single m_bNowRead with two flags, m_bWallRead and m_bTickRead, adding a private ReadTick(), and having NPC_C_PVM_DP_OpScope clear both flags at depth zero.

The key invariant is agreement within one operation. If a step calls NowMono() and a later step calls Now(), Now() must not re-read the tick and shift tMono. If Now() runs first, it should set the tick flag so that NowMono() reads nothing. The Now() and ReadTick() bodies in the core's source still need a look to confirm they honour both flags that way. Outside an operation NowMono() reads on every call, which matches how Now() behaves there, so unscoped callers see no difference.

In this file the change is purely mechanical. Each Now().tMono becomes the monotonic accessor, and every comparison stays exactly as it is: the backplay state time-out still uses strict greater-than, and the local now in the receive and timer paths is still read once per function. The other protocol modules do the same swap at their monotonic sites, such as the QXSP heartbeat and device timer, the QXSP realplay state and trans creation, and the HZXM camera timer and custom-order trans, so that a whole engine pass touches only the tick.

I also need to check that no remaining Now() call in these modules uses only tMono. A leftover one would not be wrong, just a missed saving. Any site that really uses the wall fields must stay on Now().

A test should pin down agreement and cost. Within one operation scope, Now().tMono and the accessor must return the same value in either call order, and calling only the accessor must leave the wall clock unread. Across two scopes the tick should be read again. For backplay behaviour, a flow stuck in the connecting, wait-down-open-response or wait-file-list state should be answered with NPC_D_PVM_ERRORCODE_REQU_OPER_TIMEOUT and stopped once the elapsed monotonic time passes the limit, and not at the limit itself, just as before.